The X11 test fixture only knows one arrangement: the backend draws everything into a single X window, and the tests assume that layout. The backend now also has to be tested with each form as a top-level X window of its own, both under a window manager and without one. The old virtual-desktop form still needs testing. Tests need to wait until a form is really shown where the window system placed it, and compare what the server displays with what the program drew. They also need to move the pointer step by step the way a hand does, send the keyboard to a particular form, and ask a window to close the way a close box does.

Today the shared fixture makes a TX11Backend with only a size, 640 by 480. HandFocusOurWindow sends focus to the backend's single window through GetWindow. MakeForm builds a form with a probe and returns it straight away. That works when one X window holds the whole screen. Once each form maps its own window, and a window manager may reparent and place it, nothing guarantees the window is viewable or sits where the form thinks it does when the test begins. The one-window focus call also no longer means anything.

I will give X11Test a layout, kept in FLayout and passed to the backend. The default is desktop windows. A small X11VirtualDesktopTest subclass picks the virtual desktop, so existing virtual-desktop tests change only their fixture name. I prefer this to a parameterised fixture, because most tests belong to one layout, not both. MakeForm will now call WaitUntilShown. It pumps until the form's X window is viewable and then settles. For desktop windows it also requires that the window's root-relative origin and size match the form's ClientToScreen origin and client size. A window manager that moves or frames the window must have finished first, or pointer tests hit the wrong spot. XWindowOf returns zero when no handle is allocated, so the wait copes with a form that has not made its window yet.

HandFocusOurWindow takes an optional form and falls back to the first one. FirstDifference reads back the root over an area, compares it with the screen surface while ignoring alpha, and names the first pixel that differs. HandGlide moves in steps and waits for each move to be handled, reporting false if one never arrives. SendCloseRequest becomes a free function so several tests can share it.

Alongside this, SetUp must pass the layout, and Settle probably needs extra rounds so that exposures and configure replies are handled and presented. TearDown should cancel a stray drag and release capture before deleting forms. Tests built on this should pin down three things: that a mapped form's window matches its client rectangle, that the screen shows no pixel differing from the surface, and that close and focus reach the right form.